When a user closes a shown LibreOffice instance themselves, its temporary profile folder and socket pipe files stay on disk. Only an instance that this program ends cleans them up. A user-ended instance should leave no leftover profile or pipes, so stale files do not pile up.

In show(), once the instance is marked shown and unregistered from the hidden set, a detached thread only waits on d.pid with waitpid, retrying on EINTR, so the zombie is reaped. Nothing deletes d.profileFolder or d.socketFiles afterwards. Only the other path, endShownInstance, removes the pipes and the profile, and that runs only when this program ends the instance itself. So an instance the user quits leaves both behind. I will have the thread capture pid, profile and pipes by value, because d may not outlive the thread. After waitpid returns it will remove the tree and unlink each pipe.

The launcher can exit while other members of its process group are still running and using the profile. So I remove the files only when office::liveGroupMembers("/proc", pid) comes back empty. If it is not empty, nothing is cleaned, which is a gap I should keep in mind. Both paths can now remove the same files. So endShownInstance should use the error_code overloads of fs::remove and fs::remove_all and must not throw when the host got there first. A test should end a shown instance from outside this program and check that the profile and pipes are gone. It should also check that a launcher exiting while group members are still alive leaves them in place.